After put_long_data_block raises a header's data_block_length, the file layer keeps remembering that raise for the header record. That memory outlives the record: it survives freeing the header and survives rewriting the identification or measurement info. A later header at the same address, or a file whose measure info was reset, can then wrongly have fixed-size block writes refused. Each fresh or reset header should start clean.

The new block module keeps a process-wide map from header pointer to the fixed data_block_length in force before the first long-block raise. put_data_block refuses when the current length exceeds that remembered value. The map is keyed only by address, so nothing drops an entry when this file frees a header in unlink_qwfile, or when put_identification and put_measure_info set up the header again. put_measure_info in particular stores a new data_block_length from the caller, which should become the new fixed length. The stale entry would compare against an old value. A freshly allocated header that reuses a freed address would also inherit the entry.

The fix is to drop the header's entry wherever its meaning ends. I do that before the free in unlink_qwfile, matching delete_file in the other file. In put_identification and put_measure_info I do it once the early checks pass and before the fields are rewritten, so a call rejected by those checks leaves the state untouched. I prefer this to bounding the map with a reference or a generation counter: the header is a plain record without room for one. Tests should show three things. A long-block raise followed by put_measure_info lets put_data_block write again. A header freed by unlink_qwfile and reallocated at the same address does not inherit the refusal. A put_identification call rejected for its length keeps the entry.